Loading a picture at a reduced size (as LoadImageFileResized does for thumbnails or previews) decodes the whole JPEG first and only then scales it down. For large photos this wastes time and memory. Resized JPEG loads should be faster, and the pixels must stay exactly the same as today.

Today CQvImage::LoadImageFileResized calls IK5FileLoad, which decodes every source row, and then samples the result by nearest neighbour. Most of those rows are never sampled. A baseline JPEG lets libjpeg skip scanlines, so a sampler that decodes only the needed rows can build the w × h picture directly. I am declaring a new entry point in this header next to IK5FreeMemory, binding it dynamically in the loader like the others, and having the caller try it first.

It has to return null, not fail, whenever it cannot promise the same result: progressive, CMYK/YCCK, damaged (warnings count as failure), or over the buffer cap. The caller then falls back to the whole load. That keeps behaviour unchanged and also covers an older file module with no such export. A test should compare the sampled bytes with the whole-load-then-sample result, including the bottom-up row order and row clamping, and should check the fallback cases.